When a plug-in program hands back its result as a portable map, the app only accepts the raw colour form. A program that writes a plain-text map, even a tiny well-formed one with a comment in its header, is treated as failed, although the same file opens fine when loaded directly. Plug-in output in any portable-map form the app already understands (plain or raw, 8 or 16 bits per sample, with comments) should be read back the same way a portable-map file opened by the user is read. Output that is not a valid portable map must still be rejected.

Today `ReadOutput` handles `Output::Ppm` with `ReadPpm` from `app/logic/ppm_reader.h`, a small parser kept just for plug-in output. Its current test shows what it does. It accepts a raw P6 header with comments and a maxval of 65535. It fills pixels past the end of the data with opaque black. It rejects an empty file, a P3 file, a zero width and dimensions like 99999999 by 99999999. Rejecting P3 is the real problem. A program that writes a plain map gets nothing shown, even though the app's own portable-map reader accepts that file.

The cause is that there are two parsers for one format. The extension table now sends PPM, PBM, PGM, PNM and the R-prefixed variants to `ReadPortableMap` instead of the pending family. So the fix I want is to send plug-in output through that reader too, and not to teach `ReadPpm` about P3. Extending `ReadPpm` would mean keeping two parsers in step, and they would drift again over plain PBM/PGM, 16-bit samples and comment handling. In the runner I add a small `ReadPortableMapFile` helper. It opens the file as a `TQFile` and calls `ReadPortableMap`. It checks for `kReadOk`, then converts the `TQBitmap` with `QBitmapToBitmap32`. It catches any `std::exception` and returns false, so a reader that throws on bad input still means a failed stage and not a crash.

One behaviour I can't assume carries over is the black fill for short data. That was how `ReadPpm` worked, and the shared reader may treat a short file differently. The edge cases I do care about are these. A comment line ending in CR LF. Width, height and maxval all on one line. Samples split by more than one space. A zero width, which must still fail. The include of `ppm_reader.h` goes from the runner and from this test. The reader's own source files and their build entries probably go too, which still needs checking.

The old test called `ReadPpm` directly, so it has to go. The new test drives the real path. It points the plug-in folders at a temp dir and writes a fake `dwebp` script that prints a P3 map to its fourth argument. Then `WebpStage` on a dummy `.webp` should return `kReadOk` with a 2×1 bitmap of opaque red then opaque blue. A second script writes a P6 header with width 0. That one should give `kReadCannotOpen`, which confirms bad output still fails the stage.